Button labels are always drawn in the style's light button-text colour. On light fills, such as a selected tab or the End Turn button while an audience waits, the label is hard to read. Labels should stay legible whatever colour the button is filled with.

Today drawAndProcessButton always sets the label with tSetColor from style.buttontext, whatever fill c the button has. When a script or state lightens the fill, the light label washes out. I want a measure of how well two colours read against each other. The WCAG contrast ratio, built from sRGB relative luminance, is the standard one. It runs from 1 (the same colour) to 21 (black and white), and 4.5 is the usual bar for text. A plain brightness threshold might seem enough, but it ignores the actual label colour and misjudges saturated fills. Comparing black against the style label on the same fill picks whichever reads better and keeps the style's colour whenever it wins.

I am adding colorContrastRatio next to the other colour helpers and declaring it in the header. Channels are masked with & 0xFF so out-of-range ints stay in 0..255. Ordering by fmax/fmin makes the ratio symmetric. On the GUI side, a small setLabelColor should replace the direct tSetColor in drawAndProcessButton. A matching CGUIInterface::setTextColorForButtonLabel lets callers that draw their own labels get the same choice. Other custom label drawers probably need a look. Tests should check that black on white gives about 21, that identical colours give 1, that swapping the two colours gives the same ratio, and that a light fill yields black text while a dark fill keeps buttontext.